When the window is activated while minimised, the program still gets a focus-lost event it should not see. When the pointer's tracking ends on deactivation, the platform keeps its pending leave notice armed. Switching between window and full screen does not give the platform a chance to prepare first. Focus, pointer tracking and mode switches should stay consistent with what the platform window is actually doing.

Today window_activate takes only the active flag. On deactivation it posts EVENT_MOUSE_EXIT if tracking is on, clears m.tracking, always posts EVENT_WINDOW_LOST_FOCUS and releases the clip. A window activated while minimised counts as inactive, so it goes down this path and reports a focus loss that never really happened. I'll add a while_minimised parameter, defaulting to false in the header so other callers stay as they are, and skip the focus-loss event when it is set. The exit event and the clip release still apply. The mouse side is moving from the refresh thread's request flags to direct calls on the platform layer. start_tracking now arms the leave notice with window_platform_leave_notice(true), so deactivation, which drops tracking, has to disarm it with window_platform_leave_notice(false) to keep the two paired.

fullscreen_toggle gets a call to window_platform_before_switch. It goes after the SCREEN_NO_SWITCH early return, so a refused switch leaves the platform untouched, and before the clip is released and the back-end exits. The old comment about thread priority is about the refresh thread, which is probably going away, so I'll drop it and check that elsewhere. Tests should pin down three things. Activation while minimised posts no focus loss but still posts the exit and clears tracking. The leave notice is disarmed exactly once. before_switch does not run when switching is forbidden.